A run in the main window lives only in its controls and on screen. I can't save its settings to a file and open them later, or open a .kurvilo file (or a PNG that carries one) by dropping it on the window or naming it on the command line. I also can't export the picture with its settings, export the run as an animated GIF, or copy the equivalent `kurvilo-cli run ...` line. Once a run is stopped it can only be started again from the beginning. I want the run treated as a document, with keyboard shortcuts and a context menu, so runs can be kept, shared and continued.

Today TForm1 knows a run only through its controls and the model. Button1Click copies the controls in, runs the start action and copies the state back out. Timer1 then drives the ticks until "描写中止" or an error, which shows in Label3. The only file dialog is SaveDialog1, made on first save and shown through the SaveDialogRunner so tests can answer it. Nothing records which settings produced the picture on screen, so neither a saved run file nor an exported PNG could honestly say what drew it.

That is the root of it. I need to remember the settings as the start action left them, so I'll set runSettings_ from the model right after copyOut in Button1Click. I'll also set runChanged_ when a control changes while a run is stopped, through noteChangedSettings. That gives two different files. currentRunFile is what the window would run now: the settings, plus the title and note of the file last opened (opened_), plus ticks only if the picture still belongs to those settings. pictureRunFile is what actually drew the picture. It carries the ticks unless a setting changed before the run went on, and in that case it is just the settings. pictureIsOfTheRun, meaning runSettings_ is present and runChanged_ is not set, decides between them.

For the file dialogs I'll reuse the existing runner rather than add a second hook. The comment on SaveDialogRunner widens to cover the run-file and export dialogs. A generic fileDialog(name, title, save, filter, suffix) makes each dialog lazily. chooseFile keeps a last-name string per kind: lastRunFileName_ and lastExportName_, next to the existing lastSaveName_. openRunFile returns the one-line refusal as a string and shows nothing itself. That lets the command-line path and drops decide how to report it, and lets tests check it directly. openRunFileChosen is the interactive version that shows the failure through showFailure. Opening only puts the settings into the controls, as if typed, through showSettings.

Each action has an edge case. Opening is refused while Timer1 is active or a tick is in progress. A file named "-" must be read as a file, not as standard input. canResume needs a run to have started, no active timer or tick, and an empty Label3, so it is allowed after a stop but not after "エラー", where the tick would only fail again. Stepping uses the same test. Exporting the animation also needs the picture to belong to the run and at least one tick. Every action does nothing where it can't act, and its menu entry is disabled there.

Besides this class, the window needs PopupMenu1 with its actions and shortcuts, built by a helper in the constructor. It also needs setAcceptDrops plus contextMenuEvent, dragEnterEvent and dropEvent overrides, and a saveFile helper beside savePicture for writing through a byte sink. The start-up code needs readCommandLine, which accepts zero or one argument and rejects an empty name, and openCommandLineFile, which shows a refusal in a message box. Exporting a GIF probably wants a progress dialog. The header now pulls in run_file.h for RunFile and RunSettings.

Tests should cover these points:
- openRunFile refuses while running and fills the controls when idle.
- "-" opens as a local file.
- canResume is true after a stop and false after an error.
- After a setting changes, pictureRunFile drops the ticks while currentRunFile reflects the new settings.
- commandLine matches currentRunFile.
- canExportAnimation is false before any tick.
- readCommandLine rejects two arguments and an empty name.